When a command recolours an insert's attributes in a DXF file that has no handles, a true colour (group 420) on an attribute is not dropped whenever the writer placed it after the subclass marker (100 AcDbText) rather than directly after the layer. The saved file then holds both the new index colour and the stale true colour, and readers honour the true colour. The old value should be cleared wherever in the entity the writer put it.

The save-after-command test for "attribute without handles" currently uses a bare INSERT/ATTRIB/SEQEND with no subclass markers and no true colour, and it expects the attribute, the new 62 = 3 colour and SEQEND to be written, with no forbidden strings. That fixture never reaches the case where an ATTRIB carries 100 AcDbEntity, then layer 8, then 100 AcDbText, and only then a 420 true colour. The code that applies the colour to attributes in handle-less files probably stops looking for the old colour codes at the first subclass marker, or only checks the entity's common block, so a 420 after AcDbText is kept. I want the colour step to remove 420 (and likely any related colour codes) across the whole entity, as it presumably already does for the handle-aware path, instead of adding a special case just for this layout.

For the test I rewrite the fixture the way a real writer lays it out: AcDbEntity and AcDbBlockReference markers on the INSERT, an ATTRIB with AcDbEntity, AcDbText, 420 = 255 and an AcDbAttribute marker ahead of the tag, and AcDbEntity on SEQEND. The expected output still includes ATTRIB, the 62 = 3 colour and SEQEND, and "\n420\n" becomes a forbidden string, so the saved file must carry no true colour at all. The block definition stays unchanged, so the fixture still covers only the insert's attributes.